When a user rewrites one of a skin's layer images, the Dock icon composed from that skin on the main thread can keep showing the old picture instead of the edit. Every change to a layer should show in the very next icon drawn.

Today `layerPicture` asks `DecodedIcons::lookup`, which splits on the thread. Off the application thread it goes to `lookupLooking`. On the application thread it goes to `lookupKept`, which keys on path, side and fit and probably answers from what is already kept rather than from the file as it is now. Dock icons are composed on the main thread, so a rewritten layer is not picked up when the next icon is drawn. I could make `lookup` itself look on the main thread, but that would put every icon lookup in the application there. Watching layer files and invalidating their entries would mean more machinery. A skin has only a few layers, so reading them on the calling thread is cheap enough.

I'll add `lookupCurrent` to `DecodedIcons`. It always goes to `lookupLooking` and clamps side to between 1 and `IconDrawing::maximumSide`, so it stays sound for other callers too. `layerPicture` already rejects a canvas below one pixel and caps the size, so its inputs are unchanged. Whether `lookupLooking` can still report a pending state, and so whether the `pending` flag in `loadLayerImage` still matters, needs a look. A test should rewrite a layer file with a new colour, compose the icon on the main thread, and expect the new colour right away.